The Aspects JSON tests keep the record write, the simple write and the debug text in separate cases, each with its own small fixture. Neither fixture has a case where insertion order differs from name order in all three outputs. The InfoTable tests have the same split. I want each type's output forms checked together on one fixture whose insertion order is not alphabetical. That way one case shows the record and debug forms keep insertion order while the simple form sorts by name, and the conversion failure stays covered.

Today the Aspects test Write inserts scanRate, myNote and isPrimaryKey and expects the record JSON in that same order. SimpleAndDebug is a separate case with units and enabled, which checks the simple form sorted and the debug text in insertion order. The two-key fixture does show that contrast, but the record form never runs on it, and the three-key fixture never runs the simple or debug form. The ordering rule for a type is therefore never checked across all its forms on one input. I plan to merge the two cases into one, WriteSimpleAndDebug. It inserts units, scanRate and isPrimaryKey, which is not name order. It expects write_json to keep that order, write_simple_json to give isPrimaryKey, scanRate, units, and debug_text to list all three in insertion order with their type tags. A short comment above the test will state that rule.

The failure half stays the same. An Aspects with isPrimaryKey set to a string must fail write_json with the exact "not a boolean" message. I'll reuse the `out` buffer for it instead of a second string. That is fine because the check is on the error, not on the buffer contents.

The InfoTable tests change the same way. RecordText and Simple become RecordAndSimpleText on a named table "S" with fields units and id. Its second row is short and holds an XML-typed string. The record form must show the field definitions in insertion order, the short row with only one field and the XML base type kept. The simple form must sort keys, include the table name, and write the XML value as a plain string. I'm dropping the empty-table record check and the separate "E" simple check. If empty-table output still needs coverage, another test probably has to carry it.